The motor and health claim forms each build their Case Type and Claim Type drop-downs with a hand-written callback that stores the picked value on the form state. This code is duplicated across screens. The setters should be declared once, so that every intake form writes its choice the same way and new forms cannot get it subtly wrong.

Right now basicSection in MotorClaimFormScreen fills info.choices with brace-initialised entries. Each entry has a label, an options list and a lambda that captures `state` and assigns to state->caseType or state->claimType. The health screen has the same shape with different options. IntakeFields already has a requiredChoice template that guards the form with a QPointer and writes through a pointer-to-member. That template returns a finished FormDropdownField, though, and the basic card takes Choice entries. So requiredChoice doesn't fit here.

I'll swap it for a choice template that keeps the QPointer guard and the member pointer but returns a Choice of label, options and setter. The card then builds the widget itself. Both call sites become one line per drop-down, and the options and labels stay exactly as they are. Any other user of requiredChoice probably needs a look before I remove it. A test should pin down that picking a case type or claim type still lands in the state's optional field.